When a story runs through RemGlk, Bocfel's warnings (for example "Warning: unable to open save file") arrive in a separate buffer window. Today the reader treats every buffer window alike. It merges that text into the story's transcript in whatever order the updates happen to give, so the warning lands in the middle of the story's own output, between the file prompt and "Save failed." The warning should instead appear as a complete block of its own, placed before the prompt that follows it. The story's text must stay whole, and fatal-error detection must still work for messages in either window.

At present Buffer keeps one open paragraph and remembers which window it came from in m_openWindow. When text arrives for a different window, it closes the open paragraph and carries on with the new window as if it were the story. Bocfel's note window and the main window therefore share one paragraph state. The part line that belongs to the story (the unfinished prompt row) gets closed early, and the warning is stitched into the flow. In the save test, the warning currently sits right after "File to write (in the story's folder): ../outside" and before "Save failed.". The story's prompt line is effectively broken by a foreign window.

The fix is to know which buffer window holds the story's text and to treat every other one differently. Windows already loops over the window list and records buffer ids. It can also pick the main window at the same time. I take the tallest buffer, on the reasoning that the story's window fills the screen and the note windows are small. Ties keep the first one seen, because the comparison is strictly greater. If there is no buffer at all, m_main becomes -1. Replacing m_openWindow with m_main in the header makes the concept explicit. I could keep tracking the last writer and closing on a switch, but that is exactly what misorders things. A fixed notion of "main" lets the main window's part line survive while notes are written.

Text for a non-main window is complete as soon as it arrives. So I build its paragraphs locally, honouring "append" by joining onto the last paragraph. An empty appended run adds nothing. Trailing empty paragraphs are dropped, and each remaining paragraph is wrapped to m_width and pushed out as ordinary finished lines. It never touches m_open, m_opened or m_echo. The echo belongs to the main window's next update, so consuming it here would be wrong; RunsText is called with false for notes. These lines go out before the main window's current part line is emitted, so the warning stands before the prompt it precedes.

The fatal-error check is currently inline in Buffer. It must apply to both paths, because Bocfel may report fatal errors in its own window. I move it into a NoteFatal helper and declare it in the header. I also drop the inline `class` forward declarations there in favour of proper QJsonArray and QJsonObject forward declarations.

One edge case is a window rearrangement that changes which buffer is main while a paragraph is open. That paragraph belongs to the old window and will receive no more text, so Update compares m_main before and after calling Windows and closes the paragraph if it changed. Another edge case is an update with no "windows" key: m_main is left alone. Before the first windows update m_main is -1. Any buffer text arriving then would be treated as a note. That should be fine, since RemGlk is expected to send windows first, but it is worth keeping in mind.

The test should pin down the exact ordering in the balances save scenario. It should check ">save", the prompt line, "Save failed." and a blank line, then "Warning: unable to open save file" on its own line directly before the next ">save". It should also confirm that the rest of the transcript and the status line are unchanged.